A session lease whose holder was killed without releasing it can stay locked for good. Today a same-host lease counts as held for as long as any process runs under the stored pid. Once that pid is reused by an unrelated process, the session stays locked as long as that process lives. A process that started clearly after the lease was taken cannot be its holder, so such a lease should be taken over. A small allowance is needed because the real-time clock may be stepped. The documented takeover rules and the tests should cover this.

Right now the same-host branch relies on process_is_gone. That function returns true only when kill with signal 0 fails with ESRCH, or when the pid is 0 or above INT_MAX. A recycled pid therefore looks like a live holder. I need a second signal beyond "the pid exists": the start time of the process now running under it, compared with the lease's acquired_at. I'll read field 22 ("starttime") of /proc/<pid>/stat. I find it by searching from the last ')', because the command name may contain spaces and parentheses. I convert the ticks with sysconf(_SC_CLK_TCK) and anchor them at boot by subtracting CLOCK_BOOTTIME from CLOCK_REALTIME. Both CLOCK_BOOTTIME and starttime include suspended time. For reading /proc I want a shared regular-file reader, which other readers can move onto as well.

I won't compare start and acquired_at exactly. The clock could have been stepped between the two readings, so a process may only count as having started after the lease if it started more than kHolderStartMargin after acquired_at. If /proc can't be read, the lease stays held, which matches how an unprobeable holder is treated today. The header comment describing takeover rules needs updating to match.

The test spawns a child that calls pause(), so a real live pid exists with a start time known to fall between two now_utc() readings. It then writes leases carrying that pid and this host. Acquisitions dated twice the margin before the start, or an hour before, must be taken over. Acquisitions dated half the margin before, or after the start, must still be held, and the file must come back unchanged.